Two places that keep small on-disk records, the worker's record and the job start time record, each carry their own copy of the same steps for replacing a file so that a stop or crash leaves the old contents or the new. One shared platform call should do it, so every caller gets the same all-or-nothing behaviour and the same error reporting.

Today CWorkerEngineImpl::WriteRecord and CRequestEngine::ReserveJobStartTime each create path + ".tmp" with CREATE_ALWAYS and write the data. They check that every byte was written, call FlushFileBuffers, and rename over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which per its comment flushes the target's folder. On failure they delete the file beside. The copies already differ slightly, for example in which path a failed create reports. I'll lift the sequence into the platform layer as ReplaceFileContents(path, std::string_view) so each caller becomes one call with one error check.

The subtle part is the error code. DeleteFileW during cleanup can overwrite the last error, so the function must save the code first and call SetLastError(code) before returning FALSE. Callers can then keep using GetLastError or LAST_OS_ERROR_OBJ. A short write that leaves no error falls back to ERROR_WRITE_FAULT. ReserveJobStartTime will now report the target path rather than the ".tmp" name when the create fails. Tests should check that an existing file gets the new contents, that no ".tmp" remains after success or a failed rename, and that a missing parent folder gives ERROR_PATH_NOT_FOUND.